The message list keeps only the first line of each header's sender, recipient, subject and date, with addresses reduced to a bare address. Encoded or folded values are lost. Each row should keep the whole field values as received, so that a display can decode them and show them readably.

Today Module1::ParseHeader walks the TOP reply line by line. TakeHeaderField writes a cell directly through ListModel->SetCellText, one call per field. It accepts a field only when the name is followed by a colon and a space. It never joins continuation lines, so a folded Subject or a To spread over two lines is cut at the first line. Nothing else is kept, so a decoding display has nothing to work with. I'll move the parsing out of Module1 into a free ParseHeaderFields that returns a HeaderFields with both the cell texts and the whole values, folded lines joined. ExtractAddress becomes free as well. MessageListModel gets a SetHeader that stores everything at once and sends a single dataChanged over CellFrom..CellDate, and only for rows already announced. MessageRow gains the four whole fields, and Row() exposes them.

The cells must still show the first line, with From and To reduced to an address. The tests should cover several cases. A folded subject is joined while its cell keeps only the first line. A field with no blank after the colon is still read. A repeated To lets the last one win. A continuation line belonging to another field, such as Received, is ignored. The replyHelpers test also moves to the free ExtractAddress.